The parser source, along with the reader, writer, store query, record header and round-trip tests, has no single formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than needed. Trailing comments in the record structs are lined up by hand with runs of spaces. This makes the code harder to read, and every touch produces noisy reflow in reviews. I want the whole set formatted uniformly to one column width and one comment style, with no change at all in behaviour, error messages or tests.

Right now the parser mixes several formatting habits. The templated Int helper wraps its parameter list early, leaving min on the second line. ParseRoot and ParseDataRecord pack their allowed-key lists onto the same line as the r_.Object call. Many single-line guards run long, for example the hex check loop in ParseCharacter, the "only total rows (kind 2 or 3) have members" check, and the unknown-account and kind-0 failures in ParseSide. They are plainly wider than the surrounding code. Nothing is wrong functionally. The file just was not produced by one consistent formatter pass, and neighbouring files show the same split. JsonReader::Integer and Text wrap early, StoreQuery::Sum and Image overflow, and the Writer has long lines in its journal and data loops.

The cause is probably that the code was written partly by hand and partly formatted under different settings. The fix I want is mechanical. I will run the project's formatter, probably clang-format, over every affected file with one agreed column limit. Hand-editing just the worst lines would leave the inconsistency in place and would drift again. Adding suppression comments around long lines would hide the problem rather than settle it. A full pass means the next edit to any of these files will not drag in unrelated reflow.

The reflow has a few visible shapes. Where a call's last argument is a long braced initializer list, such as the allowed-key sets passed to r_.Object, the list moves to its own indented lines under the call. Single-statement if and for bodies that no longer fit move onto the following line without braces. Long argument lists, such as the r_.Amount call in the sums loop and the debit ParseSide call for journal lines, are rebalanced so each line fills up to the limit. Early-wrapped signatures like JsonReader::Text get joined up where they now fit. In the record header, the hand-aligned trailing comments collapse to the formatter's default spacing.

The risk is small, but I need to check a few edge cases. String literals must not be split or altered, because the failure messages are part of the observable behaviour. Those include "must hold exactly 15 amounts", "a line needs a debit or a credit account" and "account character must be hex such as \"0x80880000\" or an integer". The concatenated message in JsonReader::Integer and the SQL built in StoreQuery::Sum are only re-broken between operands, not inside the literals. The order of the key lists passed to r_.Object stays the same, and no expression, condition or return changes. In the test file, the JSON initializer lists for the sub-account and journal line only change layout. The UTF-8 and half-width literals have to come through byte for byte.

Beyond the parser, the same pass covers the JsonReader header and implementation, the Writer, StoreQuery, the record structs header and the round-trip and admin-command tests. Doing them together keeps the style uniform in one step. It also avoids a second round of churn when someone next touches one of them. Any other files the formatter rewrites under the same settings probably belong in this pass as well, and I still need to check that.

For verification, the existing round-trip and admin-command tests should pass unchanged. Passing shows that parsing, writing, stored sums and the store image are identical. What is worth pinning down going forward is a formatting check, so that rerunning the formatter over these sources leaves them untouched. That keeps the uniform style from slipping back.